The variable table's name index still allocates its slot array with plain calloc, while the table's other load-time arrays are moving to the project's shared memory helper. On large tables the index should get the same allocation treatment, with zero-filled slots and unchanged failure behaviour.

Today drv_names_build sizes the index as std::bit_ceil(count * 2u) slots and gets them from calloc. If that returns null, it returns before setting mask and shift. The other load-time arrays, drv_vars, drv_vars_data and row_spans, are being switched to mem_calloc from base/mem.h, and the file read buffer gets mem_prefault. The aim is probably to have the table's memory ready at load rather than faulted in on first use. Leaving the index on bare calloc would make it the one array of the load that misses out, and on large tables it is among the biggest, so I include base/mem.h and call mem_calloc with the same arguments.

The index depends on zero-filled slots, so I still need to confirm in base/mem.h that mem_calloc zero-fills and returns null on failure the way calloc does. The null check then keeps working unchanged. I also need to check that whatever frees n->slots is still the right match for memory from mem_calloc. A test should build indexes for several counts, including counts at and just past a power of two, and check that every name is found and absent names are not. It should also check that a failed allocation leaves slots null.